Extracting text from a file named .doc hands it to LibreOffice whatever it actually contains. A web page or RTF file saved under that name is imported as such, and the import can fetch stylesheets, images or linked pictures from the network while we only wanted its text. A .doc should be handed over only when it really is a Word 97–2003 document. Anything else should fail with "不是有效的 .doc 文件" and make no connection. A Word 2007 (.docx) file that was merely renamed to .doc, even with an upper-case extension, should still be read correctly.

As I read it, ExtractText decides how to read a file from its extension. For ".doc" it probably converts the bytes through the office program without looking at them. LibreOffice then detects the real format itself. HTML with a stylesheet link or an img tag, or RTF with an INCLUDEPICTURE field, gets imported as a web page or rich text, and that import may reach out to the addresses in it. The file name is the only gate, and it says nothing about the content.

I want to check the content before the office is involved. A real Word 97–2003 file is a compound file: it starts with the eight-byte signature D0 CF 11 E0 A1 B1 1A E1 and holds a stream named "WordDocument", stored in UTF-16. Requiring both keeps out an Excel workbook in a compound file, whose stream is named "Workbook". It also keeps out plain text, empty input and markup. A file that starts with a zip signature is most likely a .docx under the old name, so I route it to the existing .docx reader and leave the office out of it. I prefer this to trying to switch off network access inside the office. Content checked up front cannot be reinterpreted by the importer, and the refusal gives a clear message. The extension comparison also has to ignore case, because "来文.DOC" should behave like "来文.doc".

This tightening breaks the existing DocText.FailedConversionLeavesNoTemporaryFiles test. Its input, the signature's first four bytes followed by text, would now be refused before the office launch it means to exercise. Its input has to gain the full signature and the WordDocument stream name so that it still reaches the missing soffice and fails with "无法启动 LibreOffice".

The new test starts a local raw server that answers any request. It feeds a web page and an RTF file that both point at that server, a compound file naming a Workbook, plain Chinese text and an empty string. For each it expects an error whose message is exactly "不是有效的 .doc 文件", and it checks that the server saw zero connections. Finally it builds a minimal .docx and passes its bytes as "来文.DOC", expecting no error and the paragraph text followed by a newline.